Every time a card's corners change to something the stored picture doesn't already show, the scene allocates a whole new copy of that picture. Corners change often, so this churns memory. Unchanged corners should still share the stored picture, and a picture the window still holds must never be painted over.

Today `cornerPainted` answers two things at once. It decides whether the described corners differ from the store picture `art`. If they don't, it hands back that picture shared. If they do, it returns a fresh copy with the corners painted. The caller then has no say in where that copy lives, so every differing look costs an allocation. I want to split this into a check, `cornersDiffer`, and a painter, `paintCorners`. The painter works on a picture the caller supplies, which must not be shared. Then the scene can copy the base picture into a per-card spare buffer it already owns and paint there. To keep the check and the painter from drifting apart, both should walk the same corner pixels, through one per-pixel walker in the corners code.

The edge cases are in the scene. It may reuse the spare only if it is detached, because the window might still show it. The spare also has to match the base picture's size, format and bytesPerLine, and it has to take the base picture's devicePixelRatio. Otherwise the scene falls back to a plain copy. The scene also needs to track whether each card shows its own buffer, and to reset that when the cards go away. A test should check three things. Corners that match keep the card's bits identical to the store's. A third repaint reuses the spare. A picture still held elsewhere is left untouched.